A long Monte Carlo or merge run writes its shard only at the end. If that path cannot be written (a missing directory, a directory itself, /proc, a full device), the run fails after all its work is done. The unwritable path should be refused up front, with its reason, and nothing created. Also, standard output redirected into a pipe that is named as an output should count as standard output.

Today OutputPaths only compares paths. A writer that names an existing file goes through identity, and then stat and fstat on standard output. That check treats standard output as the same file only when it is a regular file, so a FIFO that stdout writes to is missed. Nothing checks that the file can be made at all. So a shard written at the end of the sessions is first tried when they finish. I'll add addFileOutput. It calls add as a writer, then asks AtomicFile::unwritable for a reason and records "option: cannot write "path": reason". I skip that when add already refused the path, or when it resolves to standard output, since there is no file to make and the clash with the tables is the real problem. I also widen the stdout identity to S_ISFIFO.

Callers change too. The merge command and the sandbox trials use addFileOutput. They also register "the tables" on standard output, so a shard sent to "-" clashes with them. Tests should cover new, replaced, dangling-link and /dev/null paths, which pass. They should check the reasons for a missing directory, a directory, a non-directory parent, /proc and /dev/full. The directory must be unchanged afterward. A "-" shard should clash with the tables.